The results table can only be written as CSV by the command-line output path, and the quoting, column header and outcome names are buried in its writer. We now want results saved as a CSV file from elsewhere in the program too, probably replacing the file whole the way a log is saved. Both places must produce the same columns, quoting and outcome names, so that whatever reads the file sees one format. The command-line CSV and JSON output must not change, and the CSV must stay plain UTF-8 with no byte order mark.

Today `CsvWriter` builds everything itself. It writes a hard-coded header, `path,program_id,directory,outcome,executable,comment,total`, ending in CRLF. It quotes the three text fields through a file-local `csvField`, which leaves a field bare unless it contains a comma, quote, CR or LF, and otherwise doubles the quotes and wraps the field in quotes. It writes the outcome through `FormatWriter::outcomeName` and the three counts as plain numbers. The JSON writer uses the same `outcomeName`. None of this can be reached from outside the CLI writer, so a second CSV producer would need its own copy, and the two copies would drift.

I plan to move the format into a small shared `CsvFormat` in the output area. It owns the result column names, the turning of a `FileResult` into its fields, the quoting and CRLF framing of one record, and the outcome names. `CsvWriter` then calls `CsvFormat::record` on `resultColumns()` for the header and on `resultFields(r)` for each row. I could instead make the CLI writer's helpers public for other code to call, but the CLI layer is the wrong owner, and a saver outside it should not have to depend on the output-format classes. `outcomeName` moves as well, because the outcome strings are part of the file format, so the JSON writer calls `CsvFormat::outcomeName` too. I also note at `runStarted` that no BOM is written on purpose, so nobody adds one later.

Other code has to follow. The `FormatWriter` declaration has to lose `outcomeName`, and any other callers of it need a look. The new saver writes the same bytes through `SaveFileAtomically`, which replaces the target whole the way `SaveLogFile` does.

The risk is that the CLI output changes without anyone noticing. Tests should pin down that the header is byte-for-byte the old one. They should check that a path containing a comma, an embedded quote, a CR or an LF comes out quoted with doubled quotes, and that a plain field stays bare. Rows must end in CRLF and the output must carry no BOM. Each outcome must keep its old name, with `Missing` as the fallback. The JSON `outcome` values must be unchanged.